Callers that need a whole file's contents in memory have no shared way to get them. Each one opens the file and loops over reads itself. We want one helper that reads a file under the root in full, refuses files above a size limit, and reports why it failed.

Today this file offers openForReading, which returns a File (a unique_ptr around a FILE*) opened in binary mode via hostPath, and LineReader for line-by-line text. There is nothing that returns a file's entire content. So any caller wanting the bytes, probably for something small like a config or picture, has to write its own fread loop and its own size guard. I'll add readFile(path, maxBytes), returning std::optional<std::string>. It builds on openForReading, so path mapping and errno on open failure stay the same. It appends 4096-byte chunks.

The size check runs before each append and fails with EFBIG as soon as the total would pass maxBytes. That way an oversized file never gets fully buffered. Content of exactly maxBytes is accepted. After the loop, ferror turns a read error into EIO, so a short read is never returned as success. The header needs <optional> and a comment spelling out these errno cases. Tests should cover these cases:
- a missing file
- a file exactly at the limit and one byte over, with errno set to EFBIG
- an empty file, which must give an empty string, not nullopt
- binary content with NUL bytes, which must come through intact